When a shape's length holds a number plus something more, such as "calc(50% - 10px)" or "10px 20", the measuring code reads its first number as if that were the whole length. It gives a size that no renderer would draw. A `points` list with units ("0,0 1in,0") or stray separators ("0;0") is also taken at face value. Both cases should be reported as unresolved instead of being measured wrongly.

Today `resolve_length` takes the first token that reads as a number and scales it by the word written right after it. Whatever comes before or after that pair is ignored. So "calc(50% - 10px)" resolves as 50% of the viewport, and "10px 20" resolves as 10px. A renderer does not read these that way, which means our measurements disagree with what is drawn. I don't want to write a full CSS parser. The fix is to require that, once white space is trimmed, the text starts at the number's token and ends at the unit's end, and that the unit is "%" or letters only. Anything else becomes unresolved, the same as an unknown unit.

To check this I need the token's offset, which `NumberAndUnit` should keep. A text with no number at all still gives no value and is not unresolved. Polyline and polygon `points` should not go through the length path. They need a check that every token reads as a number, with only white space and commas between tokens, and a failing list is flagged as the unresolved attribute. Tests should pin down "10px", " 50% ", "calc(...)", "10px 20", "0,0 10,5", "0,0 1in,0" and "0;0".